When an effect object is read back, every string and byte buffer (names, semantics, annotation values, initial buffer data, bytecode, SPIR-V) is first built as a separate temporary and then handed over to the field it belongs to. This is wasted work on a path that runs over every item in a possibly large object. I want these values filled in directly in the item being read. Failure handling must not change: bad string offsets and unterminated strings still fail the read with the same messages, and the decoded object must stay exactly the same as before.

Right now `Reader::String()` returns a `std::string` by value. On a bad offset or a missing terminator it returns an empty one after calling `Fail`. `Bytes()` and `Spirv()` return `std::vector<uint8_t>` by value, built from `Range(...)`, or an empty vector when `Range` gives null. Every call site then assigns the result into a field such as `t->name`, `b->initial`, `s->bytecode` or `s->spirv`. So each value is built once as a temporary and then moved into the item being filled.

I'll change the three readers to take a pointer to the destination and write into it. `String` uses `text->assign(begin, zero)`. `Bytes` and `Spirv` use `bytes->assign(begin, begin + size)`, but only when `Range` returns a non-null pointer. Call sites then read as `in.String(&t->name)` and `in.Bytes(&b->initial)`. I'll add a short comment above `String` so the intent is clear. I'm not returning a `string_view` or a span into the blob instead, because the object has to own its data after `FxReadObject` returns, and the blob is only borrowed. Keeping return by value and trusting move assignment would keep the temporary I want to remove.

On failure the destination now stays untouched instead of being set to empty. That should not change results here. `FxReadObject` resets `*object = FxEffectObject()` before reading, and items that `List` hands to the lambdas are probably default-constructed, though I still need to check how `List` creates them. The error messages, "a string lies outside the string table" and "a string is not terminated", stay exactly as they are. A string whose terminator sits right at the offset still yields an empty string through `assign`.

Several lambdas chain reads with the comma operator, for example `in.String(&m->name), in.String(&m->semantic), m->type = in.U32()`. The reads have to happen in this left-to-right order because each one moves the cursor. The built-in comma operator sequences its operands left to right, and that holds just as well when the operands are void calls. So the order of reads is unchanged. I won't split these into separate statements, to keep the edit small.

Every other caller of `String`, `Bytes` or `Spirv` has to move to the new signatures too. Inside `ReadAnnotations`, `ReadSignature` and the big lambdas in `FxReadObject` that covers names, semantics, entry and profile, strings lists, annotation values, initial data, bytecode and SPIR-V. Helpers like `ReadBindings` and `ReadState` may also read strings or bytes, so I need to look at them. The compiler will flag any call site that still expects a return value, which makes this easy to get complete. The `parts == FxRead::WithoutSpirv` branch still calls `SkipSpirv()` and leaves `s->spirv` empty.

A test should write an object with non-empty names, semantics, annotation strings and values, initial buffer data, bytecode and SPIR-V, read it back, and check that every field matches. It should also read with `FxRead::WithoutSpirv` and check that `spirv` is empty while the rest is intact. For failures, a string offset at or past the table size and a string with no terminator should both make the read fail with the existing messages. Empty strings and zero-length byte ranges should round-trip as empty.